The station defaults dialog does not fit a 1024 x 768 screen at the touch sizes. Everything sits in one wide body. The global settings, database server and notifications are stacked in a left column beside the label-type grid, so on a small screen the user must scroll both ways. Combo boxes also grow as wide as the longest printer name. The dialog should fit such a screen. Settings should be grouped into pages the user can move between. Combos should stay a sensible width. Keyboard-only use, including Tab order through to OK and Enter to save, must keep working.

Today buildControls puts everything into one horizontal body. The left column holds the global group with m_database and m_notifications under it. The right column holds the label-type selector and a two-column grid of label info, preload names with the retention group, print settings, devices with logout, and the two info blocks. The backup group and the Backup and Clear buttons each take a full grid row in the global group. The global group also gets a minimum width of at least 280. The whole body sits in a scroll area, and load() sizes the dialog from m_content's minimumSizeHint. On 1024 x 768, with touch-height rows, that body is far taller and wider than the screen. Combos sized to their contents make it wider still, because a long printer name stretches the column.

I can't shrink the controls; touch height is the point. So the content has to be split. A top-level QTabWidget, m_pages, gets four pages: Label Types, Station, Database and Notifications. The label-type page is still too big, so under the selector it gets a nested tab widget with Label, Additional Info and Names and Devices pages. A small twoColumns helper builds each of those as a two-column grid, with an optional widget under the right column. That way devices and logout share a page beside preload. On the Station page, the global group sits on the left and the backup and retention groups stack on the right. Inside the global group, the two check boxes share one row and so do the two buttons. Moving the backup group out of the global grid also makes the 280-pixel minimum width unnecessary.

For combos I use AdjustToMinimumContentsLengthWithIcon with a minimum content length of 14. That is enough to tell entries apart without taking the longest name's width.

Hidden pages raise a focus problem. A shortcut, or a validation warning that focuses a field, may target a control on a page that isn't shown. I connect QApplication::focusChanged and, for every QTabWidget child, switch to the page whose widget is an ancestor of the newly focused one. Walking all tab widgets covers the nested case, so the outer page and the inner page both switch. A null "now" must be skipped. The connection is made with this as context, so it goes away with the dialog.

Sizing in load() also changes. A tab widget's minimumSizeHint can be smaller than what its largest page really wants. I use sizeHint expanded to minimumSizeHint, still bounded by the screen's available room, and the scroll area stays as a fallback for screens smaller still.

Tests need updating. Tab order now runs through the visible page and then to cmdOK. From btnLabel6 it goes to txtTitle, from chkPrintBarcode to cmbLabelPrinter, and cmbFallbackPrinter ends at cmdOK. On the Names and Devices page it goes from btnImportNames to cmbWebCamMode, and cboAutoLogoutTime ends at cmdOK. On the Station page, txtBackupKeep now leads to txtKeepVisitsDays. The window must be active before these checks run, because focus-driven page switching depends on it. Layout checks that walk every stacked page probably need to visit each tab page, looking for cut text and small touch targets.